When I give up a running game to start a new one, the turn timer is stopped while the give-up question is open. It starts again as soon as I answer, so it keeps running while the highscore entry that follows is on screen. The turn can run out behind that dialog. The turn should stay paused through the whole give-up sequence.

Right now AskGiveUp stops Timer1, shows GiveUpDlg, starts Timer1 again and returns the answer. Restart just calls Run around engine_.Restart(). When the player answers yes, the engine probably goes on to record the score, and the highscore dialog opens with the timer already running again. So the window where the turn is protected ends too early. I am moving the stop and start out of AskGiveUp and into Restart, around the Run call. That way one pause covers the question, any highscore entry and the reset itself. Stopping and starting in ShowHighscore as well would also work, but that is a second pair of calls and the flows might nest.

Other callers of AskGiveUp still need a look, because they lose the pause they get today.

A new test starts a game with score 50 and clicks StartBtn. It answers yes to GiveUpDlg and cancels HighscoreDlg. It checks that both dialogs appear, in that order, and that the timer is stopped inside each one. Afterwards the timer should be running again and the score should be 0.